The prescription window loses track of what happens underneath it. When a save or dispense gives the prescription a different number, the number on the window stays the old one. When the counter file cannot be rewritten, the user is never told. "撤消发药" and "删除" fail, or quietly misbehave, when a dispensed drug has since been renamed or removed from the catalogue. A prescription deleted on another workstation leaves a stale list behind. The window should show the number actually stored and report the counter problem after saving. It should ask before going on without returning a missing drug's stock, and refresh the list when the record is gone.

Right now `Command21_Click` builds a `PrescriptionSave`, calls `save`, and on success hands the result to `showStored`. `showStored` rewrites the header fields and `Label5`, but it never touches `Label4`. So if the stored serial differs from the one on screen, the window keeps showing the wrong number. `Command14_Click` and `Command9_Click` show the outcome message, bail out unless `done()`, then call `showStored` and `Command7_Click`. `Label9_Click` calls `remove`, gets back a bare failure string, and reads `Label4->text()` again afterwards to prune `List2`.

The service side is growing three things this window has to answer to. The first is a renumbering callback, `whenRenumbered`, on both `PrescriptionSave` and `Dispensing`. The second is a `Gone` result for a record deleted elsewhere. The third is a `DrugsMissing` result that carries `missingDrugs` and a ready-made question. `undo` and `remove` both take a `goOnWithout` list, and `remove` now returns a `DispenseOutcome` instead of a string. The message field can also be non-empty after a successful save, when the counter file could not be rewritten.

For renumbering I'll pass a lambda that calls a small `showNewNumber`, which just sets `Label4`. That way the number changes the moment the service settles on it. `showStored` will also set `Label4` from `stored.serial` and remember it in `storedNumber_`, so the window always ends on the stored number. I'm keeping that member because the service's "a number it loaded or saved" rule needs to know which serial the window actually owns. The header has to declare it, along with `showNewNumber` and the new helper.

The counter-file message has to be shown after `showStored`, not before it. If it pops up while the window still shows the old fields, it reads like a failure. I'll keep the early-return branch for unsaved outcomes as it is and add a second message check after the display update. For `Gone`, both dispense and undo show the message and then call `Command7_Click` so the list reflects what is stored. This has to happen before the `done()` check, since `Gone` is not done.

For missing drugs, I don't want the service to pop dialogs. It reports what is missing and the window asks. `agreeToGoOnWithout` asks Yes/No with No as the default and appends the names to `goOnWithout` on Yes. Undo and delete then retry in a loop. A loop rather than a single retry matters because the catalogue can change between attempts, or the next pass can turn up names not listed the first time. Since names accumulate, the loop only repeats while fresh names keep turning up. Answering No returns without any message, and the service guarantees nothing was written. In `Label9_Click` I capture the serial before calling `remove`. Then the `List2` pruning uses the number we asked to delete, even if something alters `Label4` during the call, and `outcome.message` replaces the old failure string.

Tests should pin down several things. Undo and delete with a renamed drug should come back `DrugsMissing` and change nothing. After agreeing, the remaining stock should move and the missing drug should be skipped. Dispensing or undoing a record deleted elsewhere should write nothing and report `Gone`. At the window level, I'd like to check that `Label4` ends on the stored serial after a renumbered save or dispense. I'd also check that the counter-failure message appears only after the fields are refreshed. Declining the question should leave the list and the window untouched.